The fault-injection check lives under the host layer, but it is a general facility that modules and host objects all use. It should sit in the platform layer next to the clock, window and codepage helpers. Every module that injects failures, starting with Cantara's FFT and music-system factory, should use it from there.

Right now Cantara includes host/faults.h. It calls should_fail unqualified inside MusicSystem::Init, because it sits in namespace host. It calls host::should_fail in CreateInterface for the IFFT and IMusicSystem2 paths. When the helper moves to the platform layer, I think in namespace platform, both spellings break. So I switch the include to platform/faults.h and write platform::should_fail in all three places. I keep the fault names as they are: "IMusicSystem2.Init", "Cantara.CreateInterface.IFFT" and "Cantara.CreateInterface.IMusicSystem2". Any test configs that arm those names keep working.

I could leave a using-declaration or a forwarding shim in host, but that hides where the facility lives. So I qualify explicitly, the same way the other modules (Lattix, Chimewell2, Engild, Scrivet2, Mapsel, Facetry, Crateva, Overlayr) and host_objects and vm are being updated. I still need to check that no caller is left on the old header or the unqualified name. Tests should confirm that each named fault still makes its factory or Init fail, and that without faults both interfaces are created.